The result forms show the computed properties but not what they were computed from, and there is no easy way to get the numbers into a spreadsheet or a report. A fabric's form also leaves out the laminate thickness. Enter is unreliable too: the form opens with the focus on the output button, so a stray Enter can write output the user never asked for.

Wanted: each result form states its inputs above the values. A Copy button puts the inputs and every value on the clipboard. Fabrics show their thickness. Enter presses the focused button, and otherwise Return.

Today a result form such as CResultsUDDialog or CResultsABDDialog is a table of labelled values plus a note, with output, export and return buttons. The view places the focus on the output button when the form opens. Return is the default button, but with the focus sitting on output, Enter probably presses output and writes the results. The forms are also never told what the calculation was made of. CalculationInputs is declared inside the main dialog's header, so a result form cannot use it without pulling in the whole main dialog. I want to move it into a header of its own so the result forms can take the inputs directly.

For Enter, I want one rule that I can test without Qt. The focused button is passed in, and a null button means the focus is on a value or nowhere, which presses Return. The view only needs to work out which CButton owns the focus widget and forward it, while leaving modified Enter keys to the base class. The form's behaviour then stays in the form class and the scripted window system can drive it. The outcomes should be these: Return and no focus end the form cancelled, output ends it accepted, copy keeps it open and fills the clipboard, and export keeps it open too. With no document to export to, export reports "There are no results to export." I also want the view to put the initial focus on Return, so that an unconsidered Enter simply leaves.

Copying should give what the user sees, not the raw record. If the user types into a value field, the copied text must carry that edit; the test sets E1 to "12345.7" before pressing Enter on copy, but only checks that the clipboard is filled. Every row becomes label, unit and value separated by tabs. A title line comes first, then the input rows, a blank line, a "Property\tUnit\tValue" heading, the values, and the note last when there is one. A tab inside a material name would split its cell, so on the clipboard it becomes a space. The on-screen summary keeps the name as entered. Greek labels such as "ν xy = ν xz" must pass through unchanged.

The inputs depend on the case, and that is the edge I most want pinned. A UD ply has no weave, so even a non-zero warpCount must not produce a row. A fabric has no elastic or thermal model, so "Elastic model" must not appear. Instead it gets the weave, model type, calculation method, counts, areal density and yarn angles. Counting the newlines catches both stray and missing rows: for the fabric that is the title, 12 inputs, the blank line, the heading, the thickness and 34 values. Numbers such as 60.5, 1150.5 and 0.2 should print in their short form, not padded.

The summary and the thickness field start hidden. The summary appears once inputs are set, and the thickness only for a fabric. The thickness is read-only and shows six significant digits, so 0.28766512345 reads "0.287665". Its label and unit, "Thickness" and "mm", come first in the copied table. The fabric summary can be long, so the view lets it wrap rather than widen the value column.

Elsewhere, whoever opens these forms after a calculation must now pass the inputs and, for fabrics, the thickness. I still need to check those call sites. The tests cover the form's side of the above: the Enter table of focused buttons against result, open state and clipboard, the exact UD clipboard text and summary, and the fabric rows, line count and absent elastic row.